The goods picker is built for purchasing. Its price column always reads "参考进价", F8 always adds the selected goods, and the basket shows purchase columns whose prices are gated by the purchase-price right. The sales window needs the same picker, but for a sale. The price caption should fit the sale, and the basket should show unit price, discount rate, discounted price, amount and note. Prices should follow the sale-price right, and F8 should be droppable. The dialog can also open larger than a 1024×768 screen, which leaves its buttons out of reach. It should always fit the screen it opens on.

Today `setOptions` only stores the options and toggles a few widgets: the default quantity field, its caption, and the new-goods button. `init` applies the font, clears the search, and hides or shows price columns by `gSession.canSeeJj` alone. That covers both the goods grid's `g_jj` and the basket's `ts_dj`/`ts_zje`. Nothing lets a caller rename the goods price column, swap the basket's columns, or stop F8. A sales window using this picker would show purchase wording and enforce the wrong right.

I'd rather not subclass the picker or copy it into a sales version. Most of the behaviour is shared: search, paging, default quantity, the posting flow. The picker already takes a `TPickerOptions` struct with flags like `basketEdit` and `pageSize`, so I extend that struct. It gets a `priceCaption` that defaults to the current "参考进价", a `saleBasket` flag that defaults to false, and an `addKey` flag that defaults to true. With those defaults, existing purchase callers behave exactly as before.

In `setOptions` I set the `g_jj` caption from the options. The field name stays `g_jj`, because the goods rows still carry it; only the caption changes. When `addKey` is off, I unbind F8 through `TKeyPreview::of(this)`. When `saleBasket` is on, I clear the basket's columns and rebuild them: name, unit, `ts_dj` unit price, quantity, `ts_dzl` discount rate, `g_sj` discounted price, `ts_zje` amount, and `t_ph` note. The footers are a record count under the name plus sums of quantity and amount, rebuilt because `clearColumns` probably drops them. The discount rate is editable only when `basketEdit` allows typing into the basket.

In `init`, prices follow `canSeeSj` for a sale basket and `canSeeJj` otherwise. For a sale basket, the discount and discounted-price columns show only when prices are visible and `cs_jhzk` is on. Whether the unit price can be edited follows `cs_xgdj`. `g_sj` gets the money format. The `t_ph` visibility by `cs_possk` runs afterwards and still applies to the rebuilt basket, since that column keeps its name. One edge case: `setOptions` must run before `init`, or `init` reads stale options. I still need to check the call order in the sales window. I also need to check whether the basket row-filling code writes `ts_dzl` and `g_sj`. If it doesn't, the new columns stay empty and that code needs work too.

For the screen fit, I clamp the size in `init` to the current screen's available geometry, minus a small margin: 16 px in width and 40 px in height, leaving room for the frame and title bar. It only ever shrinks the dialog, never enlarges it. It's guarded on `screen()` returning non-null, so headless runs don't crash. Doing this in `init` rather than the constructor means it uses the screen the dialog actually opens on.

Tests should pin down several things. A default-options picker keeps the "参考进价" caption, its purchase basket and F8. A sale picker shows the eight basket columns, hides prices without the sale right, and hides discounts when `cs_jhzk` is off. The unit price is editable only with `cs_xgdj`. F8 does nothing when `addKey` is false. The dialog never exceeds the available screen size.